The mono sound type sits among the prepare code and its resampling member ties it to libsoxr and the resampler. Shared code, such as the starter schedule and wave files, needs mono sounds without pulling in libsoxr. Speech must still reach the recording rate.

Today CMonoSound::AtRecordingRate builds a CResampler from m_Rate, feeds it all the samples, finishes, and returns a new sound at CWave::c_sample_rate, or nothing with a_Why. That one member is why MonoSound.cpp includes prepare/Resampler.h and Wave.h. So anything that holds a CMonoSound also depends on libsoxr. I want CMonoSound in shared/ as plain data: rate, samples, TrimSilence. A free function would also work, but the resampler is its natural home. So I am giving CResampler a static AtRecordingRate that takes the sound and does the same Add then Finish. The header needs shared/MonoSound.h and <optional>, and MonoSound.h can drop <optional>.

CSpeech::Say switches to the static call and includes Resampler.h. Every include of prepare/MonoSound.h moves to shared/MonoSound.h. Probably the build lists need the moved sources too. A test should show that a sound at another rate comes back at c_sample_rate, that one already at that rate passes through, and that a failure returns nothing and fills a_Why.